After a run, the simulator leaves report.json, log.csv, plot.svg and a summary table in the terminal, but there is no single page that shows the figures, the plot, the command line and the robot files together. The log also records only whether each foot touches the floor, not how hard. I want one viewable report page per run, and per-foot vertical floor force in the log.

Right now RunSample carries planned stance and contact flags but no force, so log.csv cannot show how load shifts between feet. I'll add a four-entry foot_force_z array in foot order, zero by default. The recorder fills it from the plant's vertical floor forces, only up to the size of the vector the plant returns, so a missing foot stays zero. In writeLogCsv the fz_FL..fz_RR columns go after the contact flags and before mpc_ms, and the header and rows must stay in step.

For the page, the figures have to appear the same way in the terminal table and in the HTML. Rather than have the page writer repeat the table's formatting, I'll expose summaryRows: (name, value) pairs in report.json order, with the fault counts only when faults were injected. writeSummaryTable and the page both use it, which needs <utility> for std::pair. writePlotSvg leaves this header for a plot module of its own. That way the page can embed the same SVG, which writeRunFiles renders once into a string and writes both to plot.svg and into report.html. Tests should check that the CSV header and each row have the same column count. They should also check that summaryRows follows the report.json order and has no fault rows when no faults are injected, and that the table prints those same rows.